Reading a JRXML report keeps note of attribute names so the file can be written back as it was. Each note currently looks up the name's text by its UTF-8 spelling. For the reader's own fixed names that lookup is wasted work on a hot path. Reading should get cheaper, with the same result.

In this file, `absentUnless` (the template that takes a `written` callable) and `keepUnknownCase` both note attribute names through `JrxmlText::nameText`. That helper finds a shared slot by the name's bytes, so every call still costs some byte comparison. The names passed here are string literals the reader spells out itself, like the `name` argument that `keepUnknownCase` receives. A new `literalText` keys on the pointer's address first, so a repeated literal comes back almost at once. It returns the same QString text, so the kept attributes and absent entries are unchanged. `nameText` stays for names that come out of the document.

The shared codec file makes the same switch in `noteAbsent`, the other `absentUnless` overload, `keepEmptyChild` and `keepAbsentOrEmptyChild`. The risk is a caller that passes a temporary buffer and not a literal. Its address could be reused for different text, so I need to check that each `name` here really is a literal. Tests should show that a round-trip keeps absent and unknown-case attributes exactly as before.